When a file is dropped onto the window while a calculation is running, the drop is still handled. The path field is disabled during a job, but the dropped file's data arrives anyway and can replace the file the job is working on, or move the window out of its running phase. The result can then be shown against the wrong file, and controls that should stay disabled can be re-enabled. A drop during a job should be ignored: the job's file, the path field and the window's phase stay as they are. Once the job ends, dropping should work normally again.

Today the drop handler takes the first local file from the dropped URIs and puts it into the path entry, as the existing test for drops shows. Nothing in that path checks whether a job is running. The path entry, Browse and Delete All are disabled while a job runs, but disabling a control does not stop a drop event from reaching the dispatcher. So a dropped file can overwrite the chosen file in the middle of a job, and the usual reaction to a new path can change the enabled state of controls, which pulls the window out of its running phase.

The fix belongs in the drop handling, probably in the calculation handlers, where the running state is already known. If a job is active, the handler should do nothing at all. It should not just skip the path text: a chosen-file update or a phase change would do the same harm. I could instead block drops at the window level while the job runs, but the event may already be queued before that happens, so a check at the point where the drop is handled is the dependable choice. I still need to confirm that the chosen-file state can be read from tests, since I want to check it directly through chosenFilePath.

Edge cases. A drop can arrive after the job has finished while its thread is still cleaning up, so "running" has to cover the whole job, not just the calculation loop. After the job, a drop should be accepted as usual and clear the old result rows, because the file has changed.

The test starts a job on a first file and pauses it so the job is certainly still running. It then drops a second file and dispatches the resulting DropEvent. The path entry must still show the first file, and the path entry, Delete All and Browse must stay disabled. After the job is resumed and the end dialog is answered, the path and chosenFilePath must still be the first file, and the result must be an 8-character digest. A second drop after the job must then change the path and clear resultEntry(0).